A new installation lets the administrator log in with the factory password "ORV", and nothing tells them it is still in use. When the administrator logs in with the installation's default password, the program should warn them to change it. Otherwise the shared default stays active indefinitely.

The admin credential header has kDefaultUser and kDefaultHash, the hash of "ORV" under an empty key. Matches verifies a password against whatever hash the settings hold. Once a password has matched, nothing can say whether it was the default one. Comparing the stored hash to kDefaultHash would fail as soon as the default is re-hashed with a fresh salt. So I compare the typed password itself, after it has matched, to a new kDefaultPassword constant. The comparison goes through password_hash::TrimTrailingBlanks, so that trailing blanks are handled the way the login probably already treats them, and "ORV " counts as the default too. A declaration goes here, and the definition goes beside Matches.

The login window calls IsDefaultPassword right after SetAdministrator and shows a warning box before opening the panel. Existing login tests that use the installation's password would now hit that message. They need a password of their own saved first, such as a hash of "propia". A test should pin that the default password brings up the warning and that a changed password does not.